A login form posted over https and answered with a 307 or 308 redirect can have its body, password included, sent again to another host. The form should be resent only to its own origin. Any other redirect should fail with a clear "redirect refused" error rather than a generic invalid-URL one.

Today the test only pins that an https-to-http redirect fails, with kHttpErrorInvalidUrl. That error probably comes from the transfer's allowed-protocol limit rather than from any rule about the body. A redirect to a different https host, such as 127.0.0.1 instead of localhost, is probably followed, and the form is posted there. Widening the protocol limit would not cover a host change, so I check the Location header in OnHeader. If the code is 307 or 308 and the request has a body, KeepsBodyAt compares the scheme-and-host origin, ignoring case, with url_. When they differ, I set redirectRefused_ and abort, and Conclude returns kHttpErrorRedirectRefused.

Paths that start with a single "/" pass, but "//" protocol-relative ones do not. An empty origin never counts as a match. TransportFailureText also needs a message for the new error. The test should expect the refusal for both the plain-http target and the other host, and S_OK for the same origin.